The thank-you page picks a distribution code out of the installer's file name, for example "AppSetupC1a2B.exe", and adds it to the page address. With a very long installer name, this lookup runs out of stack and brings the application down. Any name, however long, should give the same page as today, with no crash. Names with line breaks should still give no code.

Today `DistributionCode` matches the whole name against `.*Setup([COYSFIUE][a-zA-Z0-9]{4}).*` using `std::regex_match`. The matcher backtracks, and on a name a hundred thousand characters long it exhausts the stack. I want to read the name by hand while keeping exactly what the pattern means. The greedy leading `.*` makes the last "Setup" that is followed by a valid code win. If the last one is not followed by a code, an earlier one still counts, so "SetupO0000-Setup.exe" gives O0000 and not nothing. The code is one letter from COYSFIUE followed by four ASCII letters or digits. Because the `.` in std::regex's default grammar does not match line terminators, a name containing \r or \n has never matched, and I keep that. I considered just capping the length before matching, but that would silently change results for long names, so I scan backwards with `rfind` instead.

The test needs to build long names, so `installerName` in the table becomes a `std::string` and `<string>` is included. The failure message should print only the first 40 characters so a failure doesn't dump 100000 bytes. The new cases should cover: a fallback to an earlier "Setup", a line break, a long name with a code, a long run of 'S' before "etupU1234", and a long name with no code at all.